The main window has no quick keyboard way to jump between its big areas. A keyboard or screen-reader user has to Tab through every control to get from the sidebar to the page, or to reach the reward banner while it shows. The app should support F6 and Shift+F6 the way the desktop's own apps do. They should cycle through the sidebar, the current page and, while it shows, the banner. Each jump should land on the control the keyboard last used in that area, or else on the area's first control.

Today MainWindowView keeps no state of its own. It already listens to QApplication::focusChanged, but only to hold the reward banner and to hand focus off from a hidden banner to the row. It also doesn't keep pointers to the sidebar or to the widget hosting the detail stack as members. Both are locals in the constructor, so I store them as sidebar_ and detailHost_. That lets me tell which region a focused widget belongs to by checking whether the widget sits under that region's container.

The ordering logic, meaning which region comes next given the current one, the direction and which regions are open, belongs in MainWindowPresentation as a pure nextRegion over a WindowRegion enum. That keeps it testable without widgets. The view keeps only three things. One is regionOf(widget). Another is landingIn(region), which returns the remembered control if it can still take focus and otherwise the region's first focusable control. The last is moveToRegion(backwards), which gathers the regions that have somewhere to land and asks nextRegion. A region counts as open only if landingIn returns something, so a page with nothing focusable is skipped, even when F6 is pressed from inside it. I remember the focus per region in a fixed array of QPointer indexed by WindowRegion, updated in the existing focusChanged handler. QPointer drops widgets that are destroyed. The page's remembered control should be forgotten when a page is shown, even the same page again, so it arrives fresh.

The tests should pin down the nextRegion cases. F6 goes forward and wraps, Shift+F6 goes back, a start from outside every region goes to the first or last region, and with nothing open it goes nowhere. Widget tests should then check that arriving restores the last control.